While a test shot is waiting for the screen to repaint, choosing Capture Range, Start Interval Capture or Capture Settings should be put off until the grab finishes. Today each of those routines decides this for itself, deep inside its own code, and not in the same way. One checks whether the document is busy first and the other two do not, and any internal caller of those routines gets deferred as well. I want the wait to apply only when the user issues one of these three commands, with one rule: a busy document drops the command instead of queueing it.

Right now the deferral lives in three places. OnCaptureSettings returns early if the document is busy, if there is no view, or if the capture controller's DeferUntilGrabbed(ID_CAPTURE_SETTINGS) takes the request. CCaptureController::ShowCaptureRangeDialog opens with DeferUntilGrabbed(ID_CAPTURE_RANGE). StartIntervalCapture folds DeferUntilGrabbed(ID_INTERVAL_START) into its guard next to the document and screen-readable checks. The command table in BindCaptureCommands binds each ID straight to its member handler, so none of this shows at the binding level.

That layout causes two problems. First, the controller methods are routines and not commands, so anything that calls ShowCaptureRangeDialog or StartIntervalCapture from inside the program gets the command-level deferral too. When a deferred ID is replayed after the grab, it probably runs back through the same path, so the check fires a second time. That only works if DeferUntilGrabbed has stopped deferring by then, and I would rather not depend on that. Second, the rules differ. Settings checks busy before deferring. Range and interval start defer whatever the busy state. The question "which commands wait for the grab" has no single answer anywhere in the code.

I am moving the decision to the spot where commands are bound. Each row in the table gets a flag saying whether it waits for the grab. Capture range, interval start and capture settings set it. Stop, pause, capture window, frame folder and the loop commands do not. Stop and pause should never sit behind a grab. For flagged rows I bind a small lambda that captures the ID and the member pointer. If the document is not busy, a view exists and DeferUntilGrabbed(id) accepts the request, the lambda returns. Otherwise it calls the handler. The three controller and document routines lose their own DeferUntilGrabbed calls, which makes them plain operations again. I considered a helper that each handler calls first, but that still spreads the rule across three bodies and keeps the replay problem inside the controller routines. The table already lists every capture command, so a flag there shows all of the policy in one place.

The edge cases all come from the order of the checks. When the document is busy, the lambda skips deferral and runs the handler at once, and the handler has to drop the request itself. OnCaptureSettings still returns on busy or no view. I still need to check that OnCaptureRange and OnIntervalStart, or the controller methods behind them, also refuse when the document is busy. Otherwise a busy document would now open the range window or start the timer, where before the command was queued. With no view, the lambda also falls through to the handler, which has to cope on its own. StartIntervalCapture keeps its null-document and CheckScreenReadable guards.

Other code changes along with this. I need to look for callers of ShowCaptureRangeDialog and StartIntervalCapture that relied on the deferral built into them. Separately, ShowBasePicture becomes a CPictavonDoc member so that OnClearTiles refreshes zoom, scroll sizes and the centre pane the same way loading a history step does, instead of only updating the view's scroll sizes and invalidating it.

Tests should cover the following. While a test shot is pending, each of the three flagged commands is deferred once and runs once after the grab. The unflagged commands, stop and pause in particular, run immediately. A busy document neither queues nor opens anything. Calling ShowCaptureRangeDialog or StartIntervalCapture directly never defers.